Manifest validation accepts a manifest where one path is a file and is also the folder of another path, such as "data/maps" next to "data/maps/a.map", whether among files or seeds. A release like that can never be installed. Validation should reject it with a clear message naming both paths.

Right now check_distinct_paths only catches exact repeats: a path listed twice, or a tweak file that matches a seed. A file whose name is a proper folder prefix of another entry passes, so the conflict only shows up at install time. The `seen` set is probably already filled with every file and seed path by the time the existing checks finish, so each path can be checked against it regardless of order. For every entry in m.files and m.seed, I walk each '/' in the path and look up the prefix before it in `seen`. Cutting only at slashes, not using a plain string prefix test, means "data/map" and "data/maps/a" stay valid. Paths with no slash are never checked.

The lookup goes through `seen`, so it should probably match case the same way the existing repeat check does. The test expects "Data/maps" to clash with "data/maps/a.map". The message prints the prefix as it appears in the child path, which gives "data/maps e data/maps/a.map". It is returned through format_error in Portuguese, like the other errors in this function. The tests should cover three things: a file under a file with different case, a seed under the base manifest's file "a", and the look-alike names that must still pass.